Running `init` from the command line writes the startup record, but it leaves users without history files, so an installation made this way cannot record drills until the program starts once. `init` should give missing history files as the first start does, report which users got one, and fail when any could not be made.

Right now createMissingHistoryFiles returns nothing. It walks every user slot, skips those whose history file already exists or cannot be tested, and calls GenerateHistoryFile for the rest. That call's result is dropped, so a caller cannot tell which slots got a file and which failed. The first-run path probably never needed to know, but the CLI `init` has to print the slots that were made and exit unusable if one was not. So I have the function return two lists of slots, created and failed, and sort each slot by what GenerateHistoryFile returns. An empty data folder path returns both lists empty.

The header needs <vector>. Any other caller of createMissingHistoryFiles still needs a look, though ignoring the new result should still compile. In `init` I build a Session from ctx.startup(true) and use a SystemClock. I print the created slots as historyFiles. On failure I throw, naming the first failed slot's path, and still attach the result. Tests should cover three cases. When files already exist, createMissingHistoryFiles leaves them alone and both lists are empty. Slots without a file show up in created. A failure shows up in failed.